The form builder releases its fonts, brushes and picture bitmaps by hand in a destructor. It takes each picture bitmap back from its control before deleting it. That is fragile: the bitmap leaks if the control window is already gone, and new GDI resources can easily be forgotten. Each GDI object the form creates should be released automatically when the form goes away, including its pictures.

Right now `~BuiltForm` walks `m_fonts` and `m_brushes` and calls `DeleteObject` on each raw handle. Then, for every Image control, it asks the control for its bitmap with `STM_GETIMAGE`, but only when `IsWindow` still holds, and deletes what comes back. So when the window dies first, the bitmap leaks. Picture ownership sits with the static control, which per the existing comment does not own it. I'd rather the form own what it creates. I'll store `Font` and `Brush` wrappers from GdiObject.h in the caches and keep loaded pictures in a new `m_pictures` vector of `Bitmap`. The form then needs no destructor.

The lookups in `font()` and `brush()` now return `handle.get()`. Emplacing a raw handle relies on the wrappers taking ownership from an `HBITMAP`/`HFONT`/`HBRUSH`, which still needs a look. In `create()` a bitmap is kept only if `LoadImageW` succeeds, and it is moved in after `STM_SETIMAGE`. The wrappers must be movable so the vectors can grow. `FrmAbout`'s background brush can use the same `Brush` type. A test should build and destroy a form with images after its window is gone, and check that the GDI object count comes back to where it started.